CubeArea::condition() builds its CubeCondition one field at a time on a mutable local before returning it. I want it to produce the whole value in one expression, with each field named where it is set, so the mapping from the Vivo readings stays easy to check.

At the moment, condition() default-constructs a CubeCondition, assigns eight fields from members and from cubeOffline(), then returns the local. The work is correct, but the object is briefly half-filled, and a field set twice or missed is easy to overlook. I am also tidying the presence loop elsewhere along the same lines, gathering scattered state into one named value, so this fits that effort.

I want to return a designated-initializer aggregate instead of using a constructor or a builder. It keeps the field names visible at the point of construction and leaves no mutable local. This needs CubeCondition to stay an aggregate, and the designators must follow the member declaration order, since C++20 rejects them out of order. I still need to check the struct's declaration for both conditions. Any field not named keeps its default member initializer, just as it did with the default-constructed local. A test should confirm that each field of the result matches its source, including offline coming from cubeOffline().